The drawing code in this file has no way to call into the game's panel routines, the heads-up display routines, the single-frame counter routines, or the game-state tests. Because of that, panel animation, the view and two-player heads-up displays, and the frame counters cannot be driven from here. The file needs to be able to call these routines so those screens can be drawn.

This file declares, inside an extern block, the recompiled routines it calls, each taking rdram and a MipsContext. Today that block holds screen-space state, the small- and large-font text lines, and formatted print. For new drawing code in game::draw to call the panel, heads-up display, counter and game-state routines, they have to be declared with the same signature. I'm adding them to that block instead of a separate header, to match the existing style. Each gets a short trailing comment on its role, such as initialisation, show by mask, per-frame animation, place in stack, leave stack, or the game-state test that works through v0 and v1, because the bare names say nothing.

These are declarations only, so calls to them link only once those function definitions exist elsewhere in the project. I still need to check that each address matches a real generated function, and that it takes the same argument registers the callers will set in ctx. If an address is wrong, the link will probably fail. A test should run the panel and heads-up display paths and check that they call the intended routines and that the counter output is correct.